Blobby in RIB currently drops any "mpoint" variable, such as "vertex mpoint Pref", and warns that it is unsupported. The blobby shape can now take per-leaf matrices. Those variables should reach the shape as one matrix per leaf, under their own names and with no warning, so that shaders can use a reference point that stays attached to each blob element.

Today Reader::doBlobby copies the request's arguments up to a.next() and then walks the remaining key/value pairs. Any single-string text key whose declaration contains the word "mpoint" is skipped together with its value, and warnOnce emits the "Blobby:mpoint" warning. The blobby shape now has a matrix Pref entry: one matrix per leaf of "vertex" class, used to place each element's own space. So the reader no longer needs to drop these variables. It only needs to turn RIB's "mpoint" type into "matrix".

I could keep the rebuild loop and swap the value in place of the warning. It is simpler to copy the whole request and edit the declaration strings in kept.args directly. For each single-string text key I look for " mpoint " in the string padded with spaces, so that only the whole word matches. The padding adds one leading character, so the found position lines up with "mpoint" in the unpadded declaration, and I replace those 6 characters with "matrix". That leaves "vertex" and the name unchanged, and values pass through untouched. Non-text keys and multi-string keys are skipped. The existing test should now expect "Parameter(vertex matrix Pref: …)" and no warning.